Writing wall texts is slow when a study produces thousands of them, because every number is formatted with 17 significant digits. Numbers should be written in the shortest form that still reads back as exactly the same double, so output gets faster and stays exact.

Right now Format in WallText prints each double with snprintf and "%.17g". That always round-trips, but it is slow, and it pads values like 0.1 out to 17 digits. A study writing thousands of texts pays for that printf path on every number. The engine reads values back with from_chars, which is correctly rounded, so the shortest round-tripping representation is enough. std::to_chars for a double with no format argument gives exactly that, and it is fast.

I'll call to_chars into the same 32-byte buffer and build the string from text up to r.ptr. There is no null terminator in that case. I'll swap the cstdio include for charconv. I'm assuming 32 bytes always fits the shortest form, and I should still check that the toolchain supports floating-point to_chars. A test should take awkward values such as 0.1, very large and very small magnitudes, negative zero and subnormals, format each one, parse it back with from_chars, and require bit-identical results.